In the client and supplier panel, the editable boxes that must hold a value from their own list (province, position before the AFIP, and the three IVA rates) accept text that names no item. Such a record should be refused before anything is stored. The message should name the box and quote the text, and the focus should return to that box so the user can fix it. Text that does name an item, apart from capitals and accents, should count as that item, whether typed or pasted. Without this, a misspelled or pasted value slips into the save.

The panel's combo boxes in `cboCliente` are editable. A user can type or paste any text into them, so `currentText()` can be something like "Crdoba" or "Buenos Aries" while the list holds only the real names. The save path checks the other fields through `DatosCorrectos`. I suspect it does not compare the combo's text against its items, and that it trusts the current index, or whatever the box last matched. If so, a mistyped province or a rate like "21" gets through, or the stored id does not match what the user sees. I still need to look at how `DatosCorrectos` and the save read these five boxes before I can say exactly which.

I want a single rule for all five boxes. Reject only when the text names no item. Matching ignores capitals and accents, so "CORDOBA" is Córdoba and "iva 10,5%" is the 10.5% rate. I could force the user to pick from the drop-down, making the box non-editable or snapping to the completer's choice. That breaks keyboard entry and pasting, which the earlier accent test already relies on. So the check belongs at save time, with a precise notice, and the focus goes back to the offending box. The message reads: the box's name, the text in «», then "no está en la lista.\r\nPor favor elija un valor de la lista desplegable.", with the title "Dato fuera de la lista". The box names are "La provincia", "La posición ante la AFIP", "La alícuota de IVA Inscripto", "La alícuota de IVA No Inscripto" and "La alícuota de IVA Percepción".

Several edge cases need care. Near misses must still fail. "Responsable Inscripta" differs by one letter. "21" is a bare number, not a rate label. "iva 10%" is close to 10.5% but is not it. "IVA 2.5%" uses a dot where the list probably uses a decimal comma. The normalising comparison must fold only case and accents, not punctuation or digits. Pasting matters separately from typing. Typed keys can be pulled along by autocompletion, but a Ctrl+V lands the whole string at once. The box also selects its text on focus, so the test processes events before typing and then asserts that `currentText()` equals exactly what was entered. That proves the test really reaches the check with the raw text.

Other parts have to change with this. The save validation must learn each combo's user-facing name. The accepted-match path must resolve to the item's id, so the row stores `idprovincia=6` or `TasaIVANoInscr=2` rather than nothing. Both the client and the supplier modes need covering. The supplier mode has the three rate boxes at indexes 2, 3 and 4.

The test walks a table of cases. Each case has a mode, a box index, a text, whether to paste it, and either the expected box name or the expected stored column. For each case it creates the panel and starts a new record. It fills the valid fields and focuses the combo. It enters the text by typing, or by putting it on the clipboard and sending Ctrl+V, and then saves. A rejected case has to show exactly one notice with that text and title, leave `DatosCorrectos` false, leave the focus on the combo, and leave the table's row count unchanged. An accepted case has to show no notice, leave `DatosCorrectos` true, and store a row containing the expected `column=value`.

A final count confirms that exactly two cases saved. That guards against the loop passing while silently skipping the accepting branch.